In HeatTransferWindow::createControls, the table describing the bottom row of command buttons is named `specs`, which reads vaguely next to the rest of the window code. Rename it to something clearer without changing which buttons appear, their labels, or their order.

Right now createControls builds a horizontal layout for the command buttons from a constant list of name/label pairs held in a local called `specs`. It covers Command1 through Command7 with the Chinese captions. A structured-binding loop then calls `button(name, text)` for each pair, appends the result to `made`, and adds it to the layout. The variable name is the only thing I want to improve. I'm renaming it to `fields` and updating the one loop that reads it.

This is a purely local rename. The list is declared and used inside this function only, so nothing outside it needs to change. The element type, the entries, their order, and the loop body all stay as they are. A test, if any, would only need to confirm that the seven buttons still appear in the same order with the same object names and captions.